A cash deposit or withdrawal above 2^53 (for example a 20-digit amount) is accepted today. It is then stored as a double that drops its last whole digits, so the ledger keeps a different number from the one the user typed. Such amounts should be refused with the usual "too large" message on the amount field. The largest amount that is still kept exactly should go on being accepted.

checkCashOperation reads the amount into a Decimal. It refuses zero and negatives, then hands the value to write_checks::storedReal with kAmount. That check only catches values the double cannot hold at all: ones that turn into infinity, like 309 nines, and ones too small that become zero. An amount like 12345678901234567890 passes it, because the double is finite. It just no longer carries every whole digit above 2^53, so a different number is saved without any error. I'll add an explicit upper bound of 9007199254740991, the largest whole number a double keeps exactly. The page's forms probably stop at the same value. I compare the Decimal against this bound before storedReal runs and refuse with kAmount.tooLarge, so the message stays "Kwota jest za duża".

I don't want to tighten storedReal in general, because it is shared and may serve fields where rounding beyond 2^53 is acceptable. Tests should refuse a 20-digit amount and 9 007 199 254 740 992, which uses grouping spaces and is one above the bound. They should confirm nothing is written, and that exactly 9007199254740991 is stored as that double.